When a user exhausts their attempts on a move and the correct move is placed for them, the next move starts without its diagram hint. It should start with its own hint, as it does after a normal correct answer, so the study schedule stays consistent.

In the max-attempts branch of StudyFlow::on_click, the code shows the orange feedback and opens a FlagScope on placing_automatically_. It calls controller->advance_move inside that scope and only afterwards calls clear_hints(). Advancing probably sets up the next move's diagram hint during advance_move. The clear_hints() call then runs after that and wipes the new hint along with the old one. So the user lands on the next move with nothing.

The fix is to reorder: clear the old move's hints first, then open the placing scope and advance. I'd keep the flag scoped around advance_move, since that is what it guards. Letting it live to the end of the block is harmless because nothing follows it in this branch. The extended test should check that after the automatic placement view.diagram_hint is set, and that its region contains the next move's coordinates. It should also keep the existing checks: board2_hint stays false, and the move index moves on to 1.